The character-set code (the narrow charset, character counting, and the compact-and-count step) sits under pagefiles, though it has nothing to do with reading or writing page files. The window code and its tests reach into pagefiles just to count characters. That code should live in its own charset module so each part says what it owns, without changing behaviour.

Today Form1 includes "pagefiles/counted_compaction.h". OpenFile_Click measures the loaded page with pagefiles::CountCharacters against narrowCharset. Compress_Click hands the text, that count, the checked options and the charset to pagefiles::CompactAndCount and gets a pagefiles::CountedPage back. The header declares narrowCharset as pagefiles::NarrowCharset, set from FromLocale. Nothing here is broken. The problem is placement: charset logic is filed under page-file I/O, so anything that counts characters depends on pagefiles. I am moving these names into a charset namespace and directory rather than keeping forwarding aliases in pagefiles. Aliases would leave the wrong dependency in place.

In this file I switch the include to "charset/counted_compaction.h" and requalify the two call sites and the CountedPage type. The header gains "charset/charset.h" and the new member type. The end-to-end test builds its charset with charset::NarrowCharset::Named("UTF-8"). The "pagefiles/pagefiles.h" include stays, since page I/O still uses it. Other users of the old names still need a look. The existing end-to-end test should keep passing unchanged in behaviour: the same sizes after opening and after compression.